The display tests and the screen-shot tests each repeat the same setup. It clears the forced buffer and presentation flags, clears the minimised and full-screen flags, sets the game frame and opens the window. Keeping these copies in step is error-prone. I want one shared "platform with its window open" base that both suites use.

Right now GameDisplay and ScreenShot both derive from HeadlessPlatform and repeat a block in SetUp. The block zeroes gGame.forceThreeBuffers, forceTwoBuffers, forceSoftBuffer and forceNoSoftBuffer, zeroes minimisedForDepth and fullScreenForDesktop, calls SetGameFrame because an earlier test's frame size decides whether window mode fits, and asserts window.Create({}). GameDisplay also resets gStatus to ST_OK. If either copy drifts, one suite can inherit state the other cleans up. I am moving that block into a support fixture, OpenWindowPlatform, that extends HeadlessPlatform.

ScreenShot has nothing beyond that block, so it becomes a plain alias. GameDisplay keeps its own SetUp only for the gStatus reset, and its display-replacing helpers stay as they are. The screen-shot file no longer needs the GameFrame header directly; the new support file takes it on. Tests keep their current behaviour. The existing suites should still pass unchanged, and running them in either order checks that no forced flag or frame size leaks between tests.